The threaded block correction does not give the same answer as the serial one. It works on bands of j-rows, and each band counts its couplings to the neighbouring bands as if they lay inside the plane. The result therefore depends on the number of threads, and a run cannot be repeated on a different team. We want the threaded correction to equal the serial correction to the bit, on every path and for every team size, including more threads than planes. It must also hold up on a pressure-correction equation that has no diagonal of its own, such as a closed channel.

At present BlockCorrectionOpenMP gives each thread a band of j-rows, j1..j2. Within its band, planeSums forms the sums of every plane, and couplings that cross into the neighbouring bands are folded in as in-plane couplings. The existing block-correction test states only this much: a band's plane sums hold when its correction is applied to the whole plane, with f as it was at the call. Only a single band reproduces the serial i-pass. With any other team size the correction is different, so the pressure solution depends on NoProcessesSolver.

The cause is the decomposition itself. Cutting a plane across j means no thread ever sees a full plane, so its sums cannot match the serial ones. I will split the work by whole planes instead. planeSums will take a box of cells, which planesOf builds from a range of planes normal to the direction, and will write into a plain array of sums. A box that holds whole planes gives each plane the same sums, to the bit, whatever the rest of the grid is, because each plane still receives its cells in its own loop order. The plane recursion in solvePlanes stays serial. addCorrections will then run over ranges of i-planes rather than j-rows, so threads add corrections to disjoint cells.

Another option would be to keep the bands and reduce each band's partial sums across threads. That changes the floating-point summation order, so it could only ever be close to the serial result, never identical to it. Bit-equality is the whole point here, because it makes runs reproducible across team sizes. Owning whole planes is the simplest way to keep the serial order.

The edge cases are a team of one, more threads than planes (threads left idle must touch nothing), and every serial path: the k, j, i sequence, j, i, i alone, 13-point, multi-block, and 13-point multi-block. The block-correction tests will replace the band tests with a single check that compares every path against BlockCorrection for teams of 1, 2, 3, 8 and 13. The parametrised suites will rename their "bands" cases to "threads", since bands no longer exist. In this file the pinned-top-cells case becomes "threaded, line solver".

This file also needs a case on the actual p' equation. I will build a closed channel of long, narrow cells with an imbalance that varies smoothly along and across the channel, and no coupling through the ends, the walls, the bed and the top, so the equation has no diagonal of its own. With sweeps[4] = 0 the step only assembles the equation with p' = 0. A single serial call of mode 4 has to bring the summed imbalance below 0.7 of its starting value. The threaded call, started from the same zero field, must then match it exactly for teams of 1, 2, 3 and 8.

Next comes the full step with five sweeps. It must reduce the summed imbalance below 0.05 of its starting value, and the threaded mode 4 must reproduce the p' of the serial mode 1 to the bit for teams of 2, 3 and 8. How the step picks the threaded routine from NoProcessesSolver probably needs a look. I will set FlagOpenMP[3] to 1 so the fluxes stay as the test sets them and are not recomputed per block; otherwise the two runs would not start from the same equation. The comparison is exact vector equality, never a tolerance, because a tolerance would let back in the drift this change removes.